Pushing a block into the loudness meter is slower than it should be. Every sample is checked and filtered one frame at a time, even though non-finite input is rare. Block pushes should be faster, while NaN or infinity must still read as silence.

Today push sanitises each sample with finiteOrSilence and runs the frame through the two BiquadPair stages. The result comes back as floats and is widened to double for the power. pushBlock probably repeats that per-frame work over its whole length. So the common case, where every sample is finite, pays for a test and for float conversions it rarely needs. I'll have pushBlock cut the input into pieces of 1024 frames. Each piece gets a branch-free test on the exponent bits first, then is filtered while still in cache. Any piece holding a NaN or infinity falls back to push frame by frame, so the sanitising behaviour stays as it is. The filters move to a DirectFormPair. A shared weightedPower feeds doubles into it and returns the summed squares, and push uses it too.

The edge cases need care. With zero channels, pushPiece runs with null pointers and must not read them. A mono bus repeats x0 as x1, and a length that is not a multiple of 1024 leaves a short final piece. Tests should show that a block push matches the same frames pushed one by one, including blocks with a NaN in the middle. Because the filters move to a DirectFormPair, exact equality with the old readings may not hold. That probably calls for a tolerance.